The WCS settings dialog (command 5) checks too little, and checks it too late, when OK is pressed. Two spindles can be given names that differ only in case, such as "G54" and "g54". They then share one plane and one system, and the sub-spindle's values overwrite the main spindle's. A bad number in a field such as Standard, Additional, Clearance or a spindle's Z Offset is found only partway through saving. By then the WCS mode, the autorun choice or the turning file may already be written. OK should refuse such input with a message naming the field, keep the dialog open with focus on that field, and store nothing until every field is valid.

Today the OK handler turns the text fields into numbers as it goes. IntegerOf raises korven::kErrOverflow when SmallInteger returns nothing, so the failure probably surfaces in the middle of saving. Earlier steps may already have written [WCS_SETTINGS] keys such as WCS_Mode, NumberStandard or RotaryClearance, the "WCAutoRun" registry value, or the turning WCS file. The user ends up with a half-applied configuration. The spindle names are not compared against each other at all, so "G54" and "g54" both get through and collide later.

I want OK to do all of its checking first and its writing second. It walks the fields, stops at the first one it cannot store, shows a message naming that field, moves focus there, and returns with the dialog still visible. The other route the code suggests is to let the overflow error propagate and then undo whatever was already written. Undoing is spread across an ini file, the registry and a separate file, and it is easy to get wrong, so validating up front is simpler and easier to trust.

The numeric rules need care. Standard and Additional are stored as 16-bit integers after rounding half to even. I want a FitsSixteenBits helper that SmallInteger shares, so the check and the later conversion cannot disagree. The boundary shows why: -32768.6 rounds to -32769, which does not fit, so it must be refused even though it looks close to the limit. Template fields are read by the engine as their leading number, so their check should use parseFixedReal on that leading number and not the user-format parser. Clearance is a plain number, and "abc" and "12.5mm" must both be refused while a signed "+12.5" is accepted. A lathe spindle's Z Offset is refused when it falls outside -32768 to 32767, and its message names both the spindle and the field, as in "Main Spindle, Z Offset".

Spindle names must be compared without regard to case, since the clash is between names that differ only in case. The message is "Each spindle needs a name of its own", and focus goes to the second spindle's name.

Autorun is connected to all this. The toolbox also writes "WCAutoRun", so a refused OK here must leave that value untouched. Alongside this, the toolbox should stop writing back the autorun mode when the user has left its box alone, so it never restores a stale mode. Its existing test needs updating for that.

The tests should pin down the user-visible contract. One test runs a two-spindle lathe setup. The second name is typed as "G54" with one autorun choice and as "g54" with another. Each time OK must leave the form visible with WCName(1) active. There must be no WCS ini file, WCS_Mode and WCAutoRun must keep their earlier values, and no systems may exist. After the name is corrected to "G55", the systems must be G54 and G55 with origins 0 and -100. A second test is table-driven over each bad field and typed value. For every row it checks visibility, focus, the expected message, that none of the settings keys is written, that WCAutoRun is still missing, and that no turning file exists. It ends with a positive case showing "+12.5" stored as typed.